The POP3 session's batched deletions are only tested against a server that offers unique ids. For servers that refuse UIDL, there is no check that each batch's deletions take effect, that later messages are still found by the listing's numbers, or that a message is never handed over under someone else's number after another program changes the mailbox between batches. Separately, the protocol log builds and masks its lines even when nobody is reading them. It should cost nothing then, and lines from that time must not appear later. Tests should pin all of this down.

Today Pop3DeletesInBatches runs two rows against the TLS POP3 port, which has unique ids. One row uses batches of 5 with an hour's time limit, the other a batch of 1000 with no time. The session marks all of the first twelve messages deleted and is dropped without Commit. The expected counts of 15 and 13 follow from that: two full batches of five are gone in the first row, and all twelve in the second. Nothing exercises a server without UIDL. There, the next batch after a QUIT has to find its messages in a fresh listing, where the numbers have shifted.

To reach such a server, I put the non-TLS POP3 port behind a proxy that refuses UIDL. The test gains a uidl flag and runs both rows with and without unique ids. A proxied row uses the non-TLS server settings with the proxy's port. The test asserts that UniqueId of the first listed message is empty exactly when UIDL is refused, so a proxy that silently passes UIDL through cannot make the no-UIDL rows meaningless. It also asserts that each fetched message equals the one filled under that number, so any renumbering slip after a batch shows up as "another message under its number".

Marking all twelve would hide a renumbering mistake, because the kept messages would never sit between deleted ones. So I keep every third message (i % 3 != 2), as a run keeps one that fails. That gives eight marks among the twelve. With batches of five, one batch is committed and 20 remain. With the time-based row every mark commits, and 17 remain. The second session then lists exactly that many, and the union of everything fetched must equal the filled set, so nothing is lost or fetched twice.

The risky case without unique ids is a mailbox that another program changes between batches. A new test fills six messages of different sizes, so place and size together can identify each one. It uses a batch of 2 and calls HeadKey on the fourth message ahead of time, which is probably how the session learns what to look for later. It fetches and deletes the first two, checks that four remain, and then removes the third file from the maildir's new and cur directories. Fetching the third, and also the fourth, must then throw EmyException. Stopping the session's taking is the right outcome: guessing which message moved would risk filing a message as a different one.

For the log, the session is gaining a way to ask whether anyone wants protocol lines. With the option unset or returning false, curl's verbose mode stays off unless sending, the write callback gathers no data, and FlushData drops anything pending. The new test sets a receiver but starts with wanted false. After a fetch, the receiver must not have been called at all. Then wanted becomes true, the second message, whose subject is the password, is fetched, and the session commits. The lines must not contain the first message's "Second message" text, must show the subject masked with TPasswordMask::Mask, and must pass ExpectNoPassword.

Other files change alongside. The session needs the logging check and the flush guard. The poison end-to-end test gains a no-UIDL kill scenario and an extra tab in the state line, which I still need to check against the state format. The test file only needs the proxy header included.